The in-app web page currently sends the version and login headers not only on the app's own load of a page on our servers but on anything one of our pages then requests from our hosts: links, frames, images, scripts. Since the web engine carries those headers onto every redirect it follows, such a request could take the student's token to another host. Only the app's own load of the page should carry them.

Right now the request overload of `webRequestHeaders` allows two cases. One is `appLoad`: no initiator, and the url equals `firstPartyUrl`. The other is `fromOwnPage`: the initiator is one of our servers. The second case is the problem. A frame or resource that our page requests from our host gets the token, and nothing stops it if that request is redirected off our host. `acceptNavigation` lets every non-main-frame load through. The redirect stop it applies to main-frame loads only catches loads that began on our servers, and a link from our page counts as such a load. `appLoad` has its own gap: a frame with no initiator, loaded at the page's own address, passes that test too. So I am removing `fromOwnPage` completely instead of trying to narrow it. I am also adding a `mainFrame` field to `WebRequest` and requiring it in `appLoad`.

The interceptor fills that field from `resourceType() == ResourceTypeMainFrame`. I will add a comment to `acceptNavigation` explaining why frames can go unchecked: a frame load never carries our headers. The header and file comments that promise headers for "our own pages" need rewording. The rule test needs a `mainFrame` column and rows that pin the new behaviour. Our page's image and our page's frame on our host get nothing. A frame with no initiator at the page's address gets nothing. A main-frame link from our page to our page gets nothing. The app's own load on another port of our host still gets nothing.